The Qt file chooser feels unlike a normal Open/Save window. Pressing Return while typing a name does not choose the file. Folders and files look the same in the list. It also runs on its own separate path rather than the way the other dialogs run. Choosing a file should behave as users expect and share the common dialog machinery.

Today `chooseFileToOpen` and `chooseFileToSave` each call `runFileChooserDialog`, passing the purpose, filter, folders, the platform and `owner_`. That is a one-off runner beside the `runDialog` path the other controllers use. I want the chooser to be a controller that `runDialog` can drive, with the answer read back through `chosen()` afterwards. Both public calls would only differ in purpose, so a private helper taking a `FileChooserPurpose` keeps them to one line each. The header then needs the model header so that enum is declared there. Whether the old runner and its header can go entirely still needs a look for other callers.

Return should press "開く" wherever the focus is. A new control kind for a default button fits better than special-casing the chooser in Qt code. The builder sets `setDefault(true)`, and `kindName` still reports it as "button". For the list, lines ending in "/" should show as folders with the style's folder icon and the slash dropped. Empty lines are skipped and signals stay blocked while filling. Tests should pin that `kindName` maps the new kind to "button", and that a "/"-ended line shows without its slash and with a folder icon.